Every kind of sound made from one song gets the same file name today: the notification and the alarm made from "song.mp3" both come out as "song.ogg" or "song.mp3". The second one overwrites the first. When the format matches the input, an alarm or notification is even refused because it would replace the input file.

Notifications and alarms should be saved beside each other and beside the source, with the kind in the name, such as "song (Notification).ogg" and "song (Alarm).mp3". Ringtones keep the plain name. This holds for the command line, the window, and files sent to a phone.

Right now `outputPathFor` builds the output name from only the input's base name and the format extension. The sound kind is never part of it. So `planBatch` gives a notification, an alarm and a ringtone from the same song one identical path. Making a second kind silently replaces the first. When the input is already an MP3 and MP3 is asked for, the planned output is the input itself, and the batch refuses with "the output would replace the input file", even for an alarm.

The fix I want is to put the kind into the file name. I add a `nameMark` parameter to `outputPathFor`, inserted between the base name and the dot. I also add a small `kindNameMark(SoundKind)` helper. It returns an empty string for `SoundKind::Ringtone` and " (Kind)" for everything else, built from the existing `kindName`. `planBatch` passes `kindNameMark(settings.kind)`. Ringtones keep the plain name, so the usual case reads the same as before.

I considered a separate subfolder per kind, or always suffixing. Both would change ringtone paths for no gain. A subfolder would also muddle the output-folder choice. Keeping the mark inside the name touches one function and one call site, and every caller of the planner picks it up. That means both the command line and the window.

Edge cases: the "replace the input" refusal must still fire for a ringtone in the same format as its source. It should now never fire for an alarm or notification, since their names always differ from the input. Phone sending uses the produced path. So MTP copies land as, for example, "Alarms/Bells (Alarm).mp3", and KDE Connect shares the marked file. The send code itself probably needs no change, but I should check that it takes the name from the result rather than rebuilding it. Any other caller of `outputPathFor` needs the new argument.

Tests to update:

- The CLI test: expect "song (Notification).ogg" and "blip (Notification).ogg". Making the alarm MP3 beside the MP3 song should now succeed and leave both the input and the notification byte-identical. A plain ringtone MP3 beside it must still be refused.
- The alarm written to an output folder becomes "song (Alarm).mp3".
- The phone-send tests expect the marked names. A later ringtone send should produce "Bells.ogg" alongside the earlier notification, and both should still be there.
- The window tests expect "(Notification)" names for produced and sent files.